When a viewing window reverses a posted bill, the viewed copy in the current tables is only dropped later, when the window closes. If that close never happens or fails, the next login's repair finds the leftover copy, brings it back as a pending bill, and it can be posted a second time. The copy should go in the same transaction as the reversal, so that either both happen or neither does.

Today `closeViewing` takes a `reversed` flag. Without it, the function checks `viewedBill`, returns early unless the bill is still `Held`, ends the viewing and drops the copy, all in one `db::Work`. With the flag set, it skips those checks and only drops the copy if `heldBill` still reports `Held`. That leaves a window between the reversal and the close in which the copy outlives the reversal. The window saves now run their check and write in one transaction, and the reversal's copy should be handled the same way. So I'm pulling the "drop the copy only while it is still the window's" step out of `closeViewing` into `dropViewedCopy`. It runs inside the caller's transaction, so the reversal code can call it next to its own writes. `closeViewing` loses the flag and always takes the viewed path: endViewing, then dropViewedCopy, then commit.

`dropViewedCopy` returns 0 when the copy is no longer `Held`, for example when it is gone or another client's bill now sits under the number. That is not a failure, and it must not drop that bill. When `heldBill` returns no answer, it returns the negative sqlCode, falling back to -1 if sqlCode isn't negative, so a failed lookup is never mistaken for success. Callers that passed `reversed = true` need a look: they should stop calling `closeViewing` after a reversal and drop the copy inside the reversal's transaction instead. Tests should pin down three things. A reversal leaves no current copy. A failure anywhere rolls back both the reversal and the drop. Another client's bill under the same number survives.